The Clear All flow is written three times, once each on the numbers, strings and paths pages. Each copy asks for confirmation, clears the page's own pieces, resets the shared ones and disables the page. They differ only in small details, so they drift apart easily. Clear All should behave the same on every page, and each page should supply only what is truly its own.

Right now NumbersPage::btnVol03ClearAllClick and its siblings btnVol02ClearAllClick and btnVol04ClearAllClick each do the whole job. They ask kClearAllQuestionText, clear the page-specific widgets and call resetSharedPieces with a hyphen choice. Then they call SetPageEnabled(false) and finish with a closing message. That message is inform on numbers and strings but warn on paths. The numbers page also carries its own kClearAllEndText, which has no line break. Each constructor connects clearAllRequested to its own handler.

I'll move the sequence into ComposedPage as a private clearAll, connected once in connectSharedPieces. Two pure virtuals are enough to vary it: clearOwnPieces for the destination, lists or number range, and SetPageEnabled, which each page header now marks override. The per-page differences become data in the page captions: the hyphen state after clearing, and the done text and its message kind. That is cleaner than keeping extra virtual hooks. On the numbers page I must still uncheck chkAddIncNumbersAsSuffix_ inside clearOwnPieces.

A test should pin down the following:
- declining the question leaves everything untouched;
- each page keeps its hyphen state after clearing;
- each page keeps its closing text and message kind;
- the page ends up disabled.